The split fault matrix only checks the plain kernel copy. A split that also writes a list of sums reads the source through a separate digesting copy, in different-sized blocks, and nothing checks that a failing open, read, short read, write, full disk or close on that path still raises the right error, keeps the whole pieces already written and leaves the host idle with no success box. Both copies should face the same faults, each aimed at the source read that really starts a step. The test should also follow the renamed split/join entry points, host fields and test-support namespace.

Today SplitFaults builds one list of faults for all the pieces. The source-read faults use the piece's first step number, 2 * piece - 1: a short read on that read, and a failing read on the one after it. That count assumes the source is read exactly once per step, twice per piece, since kPieceSize is one and a half kStepBytes. This holds for the kernel's copy. When btn_StartClick gets a digests sink, though, the split goes through the digesting copy, which reads the source every kDigestReadBytes. Under that copy the same read numbers land somewhere else in the file, or possibly past its end. So the matrix says nothing about the digesting path, and a split writing a sums list is exactly where a half-written piece would matter most.

I want the read number to come from a byte offset, not a step number. A small helper, ReadAt(offset, digesting), gives the number of the read that starts at a step boundary. For the kernel copy it is 2 * (offset / kPieceSize) plus 1 at a piece start or 2 at the second step. For the digesting copy it is offset / kDigestReadBytes + 1. For each piece I take the start offset and the start plus kStepBytes. Worked through for the kernel copy, this gives back firstStep and firstStep + 1, so the old cases are unchanged. One edge I need to confirm: the digesting formula only lands on a read start if kStepBytes, and so every piece boundary, is a multiple of kDigestReadBytes. I'll check the constant in the md5 header, which this file now has to include for kDigestReadBytes.

I could have aimed the digesting runs at the list file, using cli::SumsListFile as AListOfSumsThatFailsLeavesTheEarlierListAndNothingElse does. That test already covers the list's own failures, though. Here I only want the digesting read path, so the sink is a lambda that drops the digests. An empty SplitDigestsSink keeps the kernel copy. The loop runs once over digesting = false and once over true. The old loop body moves into a fixture method, ExpectSplitFailure(fault, keepDigests), so the nesting stays flat. A plain return replaces the continue for the case where the result folder was never made. SCOPED_TRACE now names the copy as well as the fault, so a failure shows which path broke.

The checks stay as they are. ExpectFailure confirms the error's path ends with the fault's file, that the fault struck, that the host has no messages, that progress is hidden and that start is enabled again. If state.ResultDir is empty, the dest folder count must not have grown. Otherwise every piece but the last must equal its slice of content. The sync-after-rename and join cases keep their current expectations.

Other code has to move too. The test helpers now live in test_support rather than testing, so the using declarations change, and CreateDirectories comes in from there, probably for WriteSource or folder setup. RecordingRunHost fields are now capitalised: Messages, ProgressVisible, StartEnabled, OnPump. The entry points btn_StartClick and btn_StartTogClick become StartSplit and StartJoinInFolder. These renames reach the join, start-split and sync-order tests as well, and I should make sure nothing else still uses the old names.

What the test should pin down is that, under both copies, each fault at the first, middle and last piece raises a FileError on the right file. It must leave the earlier whole pieces intact and report no success. That last point means the read numbers have to hit the intended read every time, or the digesting runs would pass without testing anything, and armed.Struck() is what guards against that.